Tests that start the application under a test home environment can miss use-after-free bugs. A block read after it is freed often still holds its old contents, in our code or in Qt's, so such a read goes unnoticed. A freed block should hold garbage at once, so that these reads fail visibly in the ordinary test build.

Today appHomeEnvironment builds the environment for a launched app process. It points the map tile URL and the location URLs at a closed local port and otherwise leaves the process with glibc's normal malloc. Freed memory is left untouched, so a stale pointer still reads sensible data. The new tests that end a sweep while its batch is in flight, or that click tray menu items whose handlers change that same menu, are exactly where such a read would hide. The sanitizer build catches it only for instrumented code, not inside Qt's own libraries.

My plan is to set MALLOC_PERTURB_ so glibc fills each block as it is freed. I also set GLIBC_TUNABLES to set glibc.malloc.tcache_count to 0, because a freed block that sits in a per-thread cache is not filled. No source changes are needed. The sanitizer run uses its own allocator and fill (scripts/run-sanitizers), so these settings are probably inert there. I will leave a comment saying so, to avoid double handling.